On small screens the main window opens at its full default size, centred in the whole available area. Once the window manager adds its title bar and borders, the title bar or the edges can end up off screen, and then the window can't be dragged or reached. The window should open smaller when it has to, centred, with its title bar and controls fully visible. Large screens should keep the default size.

Right now the constructor sets the minimum to minimumContentSize. Then, if there is a primary screen, it centres defaultSize inside availableGeometry with QStyle::alignedRect. Nothing accounts for the frame the window manager draws around the client rectangle, and nothing caps the size at what the screen has room for. The minimum size is also a problem: at 700x500 it can override a smaller geometry on a tiny screen. My plan is a static helper, initialGeometry(available). It removes a fixed set of decoration margins from the available rect, bounds defaultSize to what is left, and centres the result there. Then the minimum is bounded to that size before setGeometry is called. Asking for the real frame extents isn't reliable before the window is shown, so fixed margins, generous at the top for a title bar, are the practical choice. The path with no screen keeps the old behaviour.

Making the helper static and pure lets tests feed it made-up screens. A test should check two things. On a large screen it should return exactly defaultSize. On a cramped area below a top panel it should return a smaller size that still fits inside the reduced rect. The existing centring check has to centre on the reduced rect instead.